Formatting in the kernel emulation code, as in the rest of the tree, does not match the project's current formatter settings, which allow a wider line limit. Running the formatter leaves a noisy diff. Bring these files in line with the formatter so later changes show only real edits.

The code in KernelLoadDriver is laid out for a narrower line limit than the tree now uses, while one line in RequestTarget runs past even the wider limit. The formatter now packs arguments to fill the wider limit. So the UNICODE_STRING initializer for the registry path, which is split across three lines, fits on two. Formatting also puts the QZ_LOG call under `if (deletedAbove)` onto its own line rather than keeping it on the same line as the condition. Other files get the same treatment: joined QZ_LOG calls and lambdas, short case labels on one line, re-aligned trailing comments, and sorted using-declarations. The cleanest way is to run the formatter over the whole tree at once, not to hand-edit single spots.

Nothing in behaviour should move. The log message text, the object passed to ObReferenceObject, and the Length, MaximumLength and Buffer fields of the path string all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.